The simulator's help text has lines far wider than a normal terminal, and it leaves out things a test writer needs. It does not say who owns a claim on an emulator, what open device files see after --unplug-after or --unplug-during, or that --deny-access should stop root too. Worse, --deny-access is not dependable. When the simulator runs as root and cannot give up root's right to open any file, it only prints a warning and the program can still open the nodes. I want --deny-access to refuse every opener, root included, and the help to be narrow and to describe this behaviour accurately.

Today, main() forks and, in the child, restores the signal state and then execs PROGRAM. Just before the exec, when options.bDenyAccess is set, it calls DropFileModeOverrideForExec(). The comment gives the reason: root opens any file whatever its mode, so a node with its permissions taken away would still open. If the drop fails, the child prints "cannot take away the right to open any file; --deny-access may not deny" and runs anyway. So for a root caller the option's meaning depends on whether that drop succeeds, and a test that expects a refusal can pass or fail for reasons unrelated to the code under test.

The cause is that the denial rests on file modes, and root is exempt from those. I would rather not make modes stricter or strip more privilege. Instead, the refusal should come from the simulation itself. The simulator already re-execs so that it and PROGRAM run under umockdev's preload library. Putting a library of our own in front of that one lets opens of the emulator nodes be refused directly, with no permission check involved, so root is refused like anyone else. It also means PROGRAM keeps its normal privileges for every other file, which the capability-dropping approach did not. With this in place, the whole DropFileModeOverrideForExec block and its warning can go. The two comments about the re-exec also need to account for both preload libraries, since there are now two. The help and version answers still come before the re-exec for the same reason as before.

That same library is probably where claims get their owner. I want the help to state the rule plainly, as the kernel does: a claim belongs to the open device file that made it. Any other file is told busy until that claim is released, the file is closed, or its program ends. This also explains why the comment on bBusy should now say a program outside the simulation holds interface 0, since a claim made by a file inside the simulation follows the ownership rule instead.

The unplug options need precise wording. The header comment for nUnplugAfter changes to "once this transfer is reaped". So PROGRAM does get the result of the K-th transfer, and only after that do open files answer "no device". The emulators also disappear from later scans and opens. For --unplug-during, the K-th transfer moves half its bytes and itself ends with "no device", and every emulator goes with it. The help should state both, because a test author needs to know whether transfer K succeeds.

The rest of the help is mostly rewrapping. Each long option description moves onto continuation lines aligned under the description column, so every line fits an 80-column terminal. The wording stays the same except where the meaning changes: --deny-access now says "as without udev rules; root is refused too". The option lines for --stall, --timeout and the short-read options are already short and stay as they are. The header comments for bDenyAccess and nUnplugAfter should match the new wording. DropFileModeOverrideForExec, and whatever CFileModesApply did, need a look to see whether anything else still uses them.

Tests should pin down the following. With --deny-access, an open of an emulator node fails even when running as root. A second open file that tries to claim an already claimed interface is told busy, and succeeds after the first closes. With --unplug-after K, transfer K returns its real result and the next one gets "no device", with no emulator found afterward. With --unplug-during K, transfer K itself ends "no device". A simple check that no --help line is wider than 80 columns would keep the wrapping from drifting back.